The commands talk to the screen by widget object names such as "超级按钮1", "选择框1" and "编辑框1". That ties the core to the Qt window's naming, and every front end (the command-line tool, the test recorder) has to pretend to have widgets with those Chinese names. Commands also read the folders back out of named edit boxes instead of being handed them. I want the commands to say which control they mean by what it does, get their folders and settings passed in as plain values, and leave it to each front end to map controls to its own widgets.

Today the View interface has SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText, all keyed by a string name. The header also exports constants like kFindButton = "超级按钮1", kSelectAllBox and kSearchDirEdit. So the core knows the Qt window's object names, and a command that needs the search or target folder reads it back through EditText. That is the real coupling: reading inputs through the View means any front end has to hold string-keyed edit boxes, and a typo in a name goes unnoticed at compile time.

I'll replace the names with a Control enum that covers the controls the commands actually toggle or relabel: the find, move, copy, export, delete-checked, delete-dupes and tick-by-rule buttons, plus the row menu's "删除文件" entry. The "全选" box is the only check box a command touches, so rather than a general SetCheckBox I'll give it its own SetSelectAll. EditText and SetEditText go away entirely. The folders become values the front end passes in, so RunFindWithDuplicates gets SearchDir() and the file commands get TargetDir(). I'm not choosing a simple rename of the string constants, because that would still leave the core addressing widgets, and reads through the View would still exist. An enum keeps the set closed, and a front end lacking a control just ignores the call.

Other parts have to follow. The Qt window needs a ControlName mapping that resolves each Control to the object name of its button, or of the QAction for the menu entry. It also keeps the box object names local, and needs SetSearchDir/SetTargetDir in place of the Edit(...) calls at startup. SetFileCommandsEnabled loops over Control values. The recording view logs readable names like "find-button" and keys its maps by Control. There is a fallback text for an out-of-range value so a bad cast still logs something. The command-line front end probably needs the same overrides, and any test asserting on the old "button-enabled" log strings needs updating.

The key test is in the window. For each Control, the mapping must reach exactly the widget with the expected object name: a push button for the buttons, the QAction for "删除文件". Disabling it must turn off that one control and nothing else, and re-enabling must bring it back. Button(which) should return the push button, or null for the menu entry.